The text-annotation code has lines that run past the project's column limit. The clearest case is the ReaderViewController method that forwards a finished text box to the road. These long lines make the code hard to read and make diffs noisy. Wrap them to the limit without changing behaviour.

In this file, ReaderViewController::didTextAnnotationCompleteWithTextAnnotation takes two shared_ptr<SDKTextAnnotationVO> parameters on one line. That signature runs well past the width the surrounding code keeps to. The body is fine. It holds a shared_from_this guard and passes both records to m_textAnnotationRoad unchanged. So the fix here is purely layout: I move the second parameter onto its own line, aligned under the first. The same method is declared in the delegate base and in the road's header, and the renderer calls it. Those places get the same kind of wrap so the signatures still look alike across files.

I don't rename anything or change any parameter types. Changing the by-value parameters here to const references could be tidy, but it touches the override and is a separate decision. The header also picks up new private helpers. That work stands apart from the wrapping and needs its own review. Since this is formatting only, the existing text-annotation tests should pass unchanged. I'll check that the build still compiles and that the override still matches the base signature.